The main dialog's Start button does nothing: files can be listed, but no batch ever runs. The list also keeps files in the order they were added, not in recording order. Messages from the processing code break lines with "\r", which message boxes do not show as line breaks. I want Start to process the selected files and sort the list by each file's first profile time. Messages should display with proper line breaks. The dialog's tests must keep running unattended, with no message box appearing when a listed file cannot be read.

Today `MainDialog` takes only a settings store and an optional parent. `buttonStart` is never connected, and `OnViewChosen` is an empty slot. `AddFiles` appends items up to the 64-file limit, selects everything and gives the list focus. It never reorders anything. So the dialog has nowhere to send a batch and no way to report what happens during one.

I plan to give the constructor a `std::unique_ptr<FileProcessor>` that runs every file of a batch. Passing it in, rather than building it inside the dialog, lets tests supply a fake and keeps the dialog free of the processing internals. Every test that builds a dialog needs a second argument. None of them presses Start, so they pass `nullptr`. The constructor and every path those tests reach must therefore accept a null processor. Start is the only place that needs a real one.

Sorting by first profile time means opening each listed file. Files that cannot be opened produce messages. If those went straight to `QMessageBox`, any test that adds fake paths like "/a/..." would block on a modal box. So the dialog gets a `datafiles::Messenger*`. By default it points at an owned `MessageBoxMessenger`, and `SetMessenger` can redirect it. Passing `nullptr` to `SetMessenger` falls back to the boxes, so the pointer is never left null. The tests `addFilesStopsAt64EvenAfterRemoval`, `addFilesButtonUsesTheFileDialog` and `removeDeletesTheSelectedItems` each install a `RecordingMessenger`, because their paths do not exist. I considered a global test hook that suppresses message boxes, but a messenger passed in through the dialog keeps the messages inspectable and does not depend on timing like `ModalWatcher` does. The tests that touch the Help box and the window-close path still use `ModalWatcher` as before.

The sort reads the paths back out of the list and then rewrites each row's text and `kPathRole`. It has to stay in step with the 64-file count. Sorting reorders items but never adds or drops any, so `filesAdded_` is untouched. `SortedByFirstProfileTime` has to return exactly as many paths as it receives, because rows are indexed into its result. How it places unreadable files still needs a look. The existing tests only check counts and selection, so they should still hold after sorting.

For line breaks, the processing code's texts use "\r". That includes doubled "\r\r" for blank lines and sometimes "\r\n". A small conversion function turns each lone "\r" into "\n", collapses "\r\n" into a single "\n", and leaves existing "\n" alone. Doing it in one place before display is better than fixing each message source. The new `messageLineBreaks` test pins down all three cases in one string: "a.whr\r\rSummary\n\nBursts\r\nend" must become "a.whr\n\nSummary\n\nBursts\nend". It guards against a naive replace that would turn "\r\n" into two breaks.

Other pieces come with this work. The header gains `OnStart`, `RunBatch`, `RunFile`, progress handling, `SelectedPaths` and the view-selector refill. The `QFontDatabase` include goes away from the dialog source. `fake_file_processor.h` and `message_box_messenger.h` must be available to the test build. Driving a whole batch with the fake processor is better left for its own tests once Start is wired up.